The main form is being split so that the document state, the diagram editor and the commands no longer sit as public fields on the window. The file-fault tests still reach straight into those fields: the profile, the file name, the diagram view and the File actions. They stop building once the split lands. These tests need to keep proving exactly what they prove today. A refused Save As or Save, a full disk, or opening a bad file must show one error naming the file and the reason. Afterwards the user's edit, the caption, the file name and the drawn diagram must be unchanged.

Today the fixture's constructor writes its guard edit with Form.Profile.SetY(50, 111). SaveAs and Open push an answer into the fake dialogs and then fire Form.FileSaveAs1 or Form.FileOpen1. ExpectEditKept reads Form.Profile.GetY(50). The individual tests use the same direct members: Form.FileSave, Form.Profile, Form.FileName and Form.Diagram->Image(). Each of these assumes that TMainForm exposes its model data, its widgets and its actions as plain public members.

The form is being reorganised. Model data such as Profile, FileName, Selected and Origin moves behind Document().State(). The diagram widget is reached through Editor().View(). The serial port belongs to Commands(). The actions and the panel widgets stop being fields at all. The other test files and the shared MainFormTest fixture are moving the same way. This file has to follow, or the suite will not compile.

For the actions I plan to use Form.findChild<QAction*>("FileSaveAs1"), and the same for "FileOpen1" and "FileSave". The alternative is asking the form for more accessors just to serve tests. Looking actions up by object name matches how the commands and desktop-edit tests now reach CurrX, CurrY, cbPorts and ShowBackground1. It also exercises the actions the menus really hold, not a separate handle to them. The weak point is that findChild returns null when a name does not match, so a typo would crash the test instead of failing an assertion. I still need to check that each action's objectName is exactly FileSaveAs1, FileOpen1 and FileSave. For state I use Document().State() directly, because it is mutable and the tests both read it and write it, for example SetY(50, 222) and then back to 111.

The scenarios must behave just as before. In SaveAsWithoutPermission, the later Save must still go to the name Save As picked and give the same "Permission denied". SaveOntoAFullDisk must still restore RLIMIT_FSIZE straight after the Save fires. That has to hold now that the trigger goes through a findChild call, so the limit is never left tight for later code. It still expects "No space left on device" when the scratch disk is mounted and "File too large" otherwise, and the file must still hold 111. OpenOfBadFilesChangesNothing takes its snapshot of the diagram through Editor().View()->Image() before the failed opens and compares after them. It also checks FileName against the current path, and that value now comes from the document state.

Nothing else in this file needs to change. The helpers that measure the diagram live in the shared fixture header, which is gaining includes for ControlPanel.h, ControllerCommands.h and DiagramEditor.h and switching to Editor().View(). While I am in the include block, I put the system headers for mount, resource and stat ahead of filesystem and iostream, which is probably the order the formatter wants. GMountsArePrivate and the rest of the setup stay as they are.

The assertions themselves should not move. The same single error box with the file name and the reason, the same Y50Of value, the same caption and image equality, and the same rescue Save As at the end all keep this file a check on behaviour, not on layout. When the suite builds and these pass unchanged, that shows the restructuring kept the failure handling intact.